The partition panel and pie chart give no free-space figure for exFAT volumes. FAT12, FAT16, FAT32 and NTFS partitions show how much space is free, but an exFAT partition shows its size only. Now that exFAT is read like the other file systems, its free space should be reported the same way, so users can judge exFAT partitions as they judge the others.

Today ReadPartitionFigures picks a free-space reader by file-system name: FatFreeBytes for the FAT family, NtfsFreeBytes for NTFS. For any other name, freeBytes stays empty. exFAT keeps no free-cluster count that I want to trust. It keeps an allocation bitmap instead, one bit per heap cluster, so I count the set bits and subtract them from the cluster count. I reuse the shared reader for the boot region, ReadExfatBoot, and the bitmap reader ReadExfatBitmap. The parameter path uses the same ReadExfatBoot call and falls back to the backup boot region, so the figures and the scan agree on geometry.

On edge cases: if the boot region or the bitmap cannot be read, I return nullopt rather than a guessed figure. The loop counts only clusterCount bits, which skips the padding bits in the last bitmap byte. I should probably check whether ReadExfatBitmap promises at least clusterCount/8 rounded up bytes. A test should use a crafted exFAT volume with a known bitmap and check that free bytes equal the clear clusters times ClusterBytes(), including a count that is not a multiple of 8.